Saving a kit or sound under a factory name stores a user copy under a free numbered name. Today that name is found by looking at the disk and is only written later. Two plugin instances saving at the same moment can therefore pick the same name and overwrite each other. The name should be claimed at the moment it is chosen.

At present freePresetComponents tries " 2", " 3" and so on appended to the last component, and returns the first one for which somethingExistsAt says nothing is there. resolveSaveTarget hands that file back to the caller, which writes it later. Between the check and the write, a second instance can make the same check and get the same answer. I want the choice to happen in one atomic step, so I'll add reserveFreePresetComponents in this header. It first tries the components unchanged, then the numbered ones, and uses createNewFile to make an empty file only when nothing is there. If createNewFile reports failed, it stops and returns empty rather than going on to the next number.

To avoid two copies of the numbering loop, I'll give both functions one shared loop, starting at 2 or at 1. The caller now owns a placeholder file, so storePresetDocument has to delete it if the write fails, and clean up any folders it made. The header comment also has to stop calling everything pure except freePresetComponents. Tests should check that concurrent saves under one factory name each get a distinct file, and that a failed write leaves nothing behind.